The text page's import is tested twice over: one test checks that an imported file replaces the page text, and a separate one checks that undo brings the old text back. The undo check only covers a single typed word, so undoing an import over multi-line typed text is never exercised. The replace test also seeds its starting text programmatically rather than as a user would. I want one import test that starts from text typed across two lines, imports, and proves one undo restores exactly what the user saw, so the undo behaviour is pinned down in the realistic case.

Right now `import` seeds the page with `setBoxText` and checks that the imported file replaces it and that the busy indicator is balanced. `importIsOneUndoStep` repeats most of that setup with a different file, types the single word "typed", imports, calls `undo()` on the editor and expects exactly "typed" back. Two tests share one scenario, and the undo half never involves a line break the user typed. Text seeded through `setBoxText` also may not go through the editor's undo history the way keystrokes do, so it is a weak base for an undo check.

I fold the undo check into `import` and drop `importIsOneUndoStep` and its slot declaration. The starting text is typed with `QTest::keyClicks` on the page editor: "replaced", a Return key press, then "text", and I capture `boxText(TxtPageText)` at that point as the expected text rather than hard-coding a string. Typing a Return probably yields a stored form with markup or a particular line ending that I would otherwise have to guess. After the existing assertions on the imported text and on `beginBusy`/`endBusy`/`busyDepth`, I call `undo()` once and compare against the captured text. I compare through the file's `visible` helper on both sides, which probably normalises the stored form to what the user sees, so a harmless difference in how a line break is stored after undo does not fail the test while a lost or extra line still does.

The points to pin down are that a single undo step fully reverses the import, not just part of it, and that a typed line break survives that undo. The comment above `import` gets a note that the replacement happens in one undo step, so the merged test states both of its purposes.